The lossless movie test checks only that every frame at the original size decodes bit for bit. It does not check that every frame can be decoded on its own. When several threads encode the movie, a frame could depend on another one and the test would still pass. Seeking and cutting need every frame to stand alone, so the test should cover that.

The lossless test builds frames of odd sizes with several colours and a missing frame between them. For each thread count it compares DecodeMovieToRgb against the expected RGB. That proves the pixels are right, but it says nothing about how the stream is built. A lossless movie made of frames that depend on each other would still match bit for bit. The property I want is that every frame is a key frame, whichever thread encoded it. I will pin it with a direct count instead of inferring it from the pixels.

I'll add a helper, KeyFrameCount, next to the other test helpers. It runs ffprobe on the first video stream with the frame=key_frame entries in CSV form and counts the lines equal to "1". It returns -1 when ffprobe fails, so a missing or broken movie fails the check instead of counting as zero by accident. In the test I expect 4 key frames for each thread count and report the thread count on failure. I will also rename the test to say the frames are key frames. The pixel comparison stays as it is.